Starting the program takes longer than it should. It reads every picture of its window icon at launch, even though most sizes are never shown. Startup should only do what a window needs at that moment, and the icon should look the same as it does today.

The constructor goes through the ":/app/icon" resource directory with QDirIterator and calls QIcon::addFile on each entry without a size. With no size given, QIcon has to load each picture right away to learn its dimensions, so every icon image is decoded before any window exists. If I give each file its size, the icon only records the path and reads a picture when a window asks for that size. The directory walk can't provide sizes, so I'll list them explicitly: 16, 22, 24, 32, 48, 64, 128 and 256, each named "<size>.png". This also removes the need for the QDirIterator include.

The catch is that this list now has to match what the resource file actually contains. I still need to check the resource definition. A size with no file behind it would probably fail quietly when it is needed, and a file that isn't listed would simply go unused. A test should check that every listed ":/app/icon/N.png" exists and is N×N, and that the application icon's availableSizes() returns exactly those sizes.